When a label's font family is changed, the style menu jumps to whatever face the renderer lists first. For many families that is not the plain face: DejaVu Sans, for instance, lists "Book" after other faces, so picking the family makes the label something other than its regular face. A new family should start on its regular face, and fall back to the first face only when none can be recognised.

Separately, the picture-layer file chooser needs pinned-down behaviour. A file that claims to be a picture but will not decode should be refused with the reader's reason and no undo step. A file that is not a picture at all should be shown as a document page, and the editor should say so once.

Today `fontMenus::familyChosen` refills the style combo for the chosen row. If there are any styles, it sets the current index to 0 and calls `styleChosen(0)`. So the label's font becomes the first face in the renderer's list. That order comes from the renderer, not from any idea of "regular". DejaVu Sans is a real case where "Book", its upright normal-weight face, does not come first. The comment and the `fontChosen` signal doc both describe this "first face" behaviour, so they need updating along with the code.

I want the choice made from the style names already in the combo. A small static `fontMenus::regularFace(const QStringList&)` can walk a fixed priority list: "Regular", "Book", "Roman", "Normal", "Medium". It returns the index of the first name present and 0 otherwise. `familyChosen` collects the item texts, asks for the face, sets that index and calls `styleChosen` with it. That way the label's font still goes through the same path a direct user pick does.

I could ask the font database for weight and italic flags instead of matching names. But the combo holds display names from the renderer, and mapping those back to font attributes adds a dependency for little gain. Sorting the style menu would change what the user sees and still wouldn't say which face to land on. Exact name matching is predictable and easy to test. Making the function static and public in the header, which means pulling in `QStringList`, lets a test feed it tables directly without a window.

The priority order matters when several candidate names appear. With {"Medium", "Normal"}, "Normal" should win at index 1, because "Medium" is only a last resort. With {"Light", "Medium", "Regular"}, "Regular" at index 2 beats "Medium". With {"Bold", "Medium", "Roman"}, "Roman" at index 2 beats "Medium". Names like "Condensed" or "ExtraLight" never count, so a list of only those falls back to 0, and an empty list also gives 0. `familyChosen` only calls it when the combo has items, so 0 is always a valid row there.

The tests should pin down that table, including "Book" found at index 2 behind "Condensed" and "ExtraLight". The existing renderer-faces test should also check that after picking DejaVu Sans, item 0 is not "Book", the current text is "Book", and the layer's stored "font" equals the current item's data. That last check shows the font actually reached the label, not just the menu.

In the same file I also want to pin down how the picture file chooser treats bad input. The test writes a real PNG, saves a half-length copy as cut.png, and writes a notes.txt. Choosing cut.png should raise exactly one question whose message names the file and whose explanation contains "cannot be read". It should add no undo step and leave the chooser's file name empty. Choosing notes.txt should raise exactly one message: "notes.txt is not a picture; it is shown as a document page". The file name should become notes.txt, with one undo step. Whether the editor already behaves this way still needs a look, and the test needs `<fstream>` for the byte copying.